Several recursive walks over schemas and patterns have only depth limits, and a thread's stack can run out before those limits are reached. Such walks include rendering a schema, parsing a regex, unrolling back edges, translating to tables, and precomputing check tables. On a small thread stack, a deeply nested schema or pattern can then crash the process. Only the relation procedures and the checker's walk guard against this today. Every such recursion should stop cleanly near the end of the stack. Where a sound "don't know" answer exists, it should give that. Elsewhere it should fail with an error that Python surfaces as RecursionError.

This header already finds the stack's bounds and gives `stack_floor_here()`, which returns the floor, or 0 where the bounds are unknown. `RelationContext` and `WalkShared` each keep the floor as a raw `std::uintptr_t`. `DepthScope` compares it by hand as `stack_floor == 0 || stack_position() >= stack_floor`. Other recursions keep no floor at all. I don't want a third and fourth copy of that comparison scattered around, each with its own zero case.

I'll add a small `StackFloor` value that reads the floor when it is constructed, and `none()` for a floor of 0. Its `reached()` is just `stack_position() < floor_`, so a zero floor never refuses without a special case. It has to be always inlined, or the frame it measures would be its own, not the caller's. Walks with a sound give-up call `reached()` and answer it: `DepthScope` returns undecided, and the translator returns nullopt alongside its fuel check. Walks with no such answer call `check()`, which throws a new `StackExhausted` derived from `std::runtime_error`. The throw goes through a cold, noinline helper to keep the hot path small. `table_for_query` has to catch `StackExhausted`, because unrolling or a pattern's parse may throw below it and it can answer nullopt. The precompute build just lets the exception out and leaves the cell unbuilt. The binding entry frame raises it as RecursionError, which I should confirm is wired up. The renderer, the regex parser and the unroller each get a floor member and call `check()` at each level.

Tests should run on a thread with a small stack. A deeply nested schema should then give RecursionError from rendering. A relation query on it should come back undecided, not crash. A deeply grouped regex should hit the floor before `MAX_NESTING` and fail cleanly.